Settling a cashier prepares its SQL afresh on every save, and the settle-by-blocks update even builds a new statement text for every block size. When the database refuses a settlement row partway through a save, prepared statements may be left behind on the server connection. Settlement should leave no stray statements on the connection, whether it succeeds or fails. After a refused save, nothing should be settled or recorded, and the same settlement, once corrected, should save on the same connection. Stocktake updates should prepare their statements the same way.

Today `readPayments`, `markSettled` and `record` each build a local `QSqlQuery`, prepare it, add bind values one at a time and execute it. `markSettled` is the worst case. For each block of up to `kBlock` (400) sales it joins as many `?` marks as the block holds, so the last block usually produces a different statement text than the full blocks do. Every settlement of a different size prepares yet another text. On a server backend each of these prepares probably becomes a server-side prepared statement. A save that the database refuses inside its transaction can then leave statements behind on a connection that stays in use.

I want every statement this class runs to go through one shared helper, `CachedStatement`. It takes the connection, the SQL text and optionally forward-only, and it executes with a whole `QVariantList` of parameters. It exposes the underlying query for results and for `fail()`. The intent is that a given text on a given connection is prepared once and reused, so repeated saves and retries do not pile up statements. That only works if the texts are stable. So I build the IN list of `markSettled` once, with exactly `kBlock` placeholders, and pad each block's parameters with typed NULL strings until there are `kBlock + 2` of them. `xsid IN (..., NULL)` matches nothing, so the padding changes no rows. The `expected` count is still the sum of `rowsOfSale` over the real sales only, so the short-fall check against `numRowsAffected()` keeps meaning what it did.

Grouping statements by exact block size is one alternative. It still yields up to 400 distinct texts. Switching to an array parameter is another, but it is dialect-specific. A fixed width with NULL padding keeps one portable text. The parameter order stays `kSettled`, `kUnsettled`, then the sales. `readPayments` keeps its forward-only flag, and I take a reference to the cached query only after the exec has succeeded. `record` executes the same statement once per row with the date, cashier, method and the two bind values.

There are a few edge cases. A block holding exactly `kBlock` sales needs no padding. The padding NULLs must be typed as strings so that every backend binds them the way it binds the real sale ids. Error reporting must still receive the query that failed, so `fail()` now gets `st.query()`. `StocktakeService::updateAttempt` prepares its insert into `pdykb` and its `SPKCDA` correction in the same old style, so it moves to the helper too. There the correction keeps running only when the difference is nonzero.

The tests need a way to make the database refuse rows the way a schema trigger would. I add `refuseRows` and `allowRows` to the test account set. They create and drop a trigger: on SQLite it calls `RAISE(ABORT, ...)`, and on the other backend a plpgsql function raises 'refused by the test'. These definitions run as plain statements, since they cannot be prepared.

The new settlement test should build cashier S1 and refuse `syjkb` inserts with `ssje` above 5000. It should record `test::strayStatements` before saving, then save with one received amount of 9000. That save should come back `Failed`, with the refusal in the error text. Afterwards there should be no `syjkb` rows, no payments marked settled, and the same stray count as before. The test then corrects the amount to 95 and saves again on the same connection. That save should succeed, with received amounts totalling 1260.00, three settled view rows for S1, and still no new stray statements. The existing test that settles 2001 payments covers the multi-block path with the padded final block.